The import tests write their HTML source file as UTF-8. That does not match how the HTML import reads such a file: it reads it as Windows-1252. The HTML case should therefore write its file in code page 1252, so the import is exercised the way real files reach it. Any accented characters in the test data should then come through the import intact and be compared as such. The header comment describing the sources should say that the HTML text is in code page 1252.

Today WriteHtml builds the table rows as a QString, escaping ampersands and angle brackets, and passes text.toUtf8() to Write("calls.htm", ...). The dBase, FoxPro and Visual FoxPro sources are already written in code page 1252 by Python's dbf. The HTML file, though, is UTF-8, while the importer reads it as Windows-1252. Any non-ASCII character in the call data therefore turns into two or more wrong characters on import. The test then either compares against mojibake or hides the mismatch.

I'll encode the text with a QStringEncoder set to "windows-1252" and write the resulting bytes. I prefer this to stating a charset in the HTML (a meta tag), because the point is to test how the importer reads plain 1252 bytes, not whether it honours a declaration. Encoding can fail quietly: a character with no 1252 mapping would be replaced and the test would drift. So I check hasError() with EXPECT_FALSE after encoding. The comment above WriteHtml and the file header will say the HTML is in code page 1252. The header also gets the Paradox table and the mouse-placed fixed-width markers, which probably come with related changes elsewhere in the suite. The QStringEncoder include has to be added.

The test should pin down that accented values in the calls data survive the HTML import unchanged. That only proves something if the data really contains characters whose UTF-8 and 1252 byte forms differ. I still need to check that the shared call values include such characters, and that other text sources such as calls.txt, which stays UTF-8, keep their own encoding expectations.